Today a record's description exists only as ready-made "label value" text lines, which is what `config show` prints. Nothing else can get at the field labels and values separately, or at which bytes of the record each field occupies. A table of fields needs both: one that shows a record field by field, for example in a confirmation question, and that can point at a field's bytes with the page's label. The printed lines must stay exactly as they are now.

Right now RecordFormat::describe is a std::function that returns a QStringList. Each per-format describer joins a label and a value into one line. The door describer builds an array of label/value pairs and then flattens it, and the converter describer concatenates with a space. So the structure exists inside each describer and is thrown away at its boundary. The dialog interface is getting a tableQuestion that takes a header and rows, and its callers will want the pairs, not the lines.

I'll change the function member so it returns RecordFields (label/value pairs) and rename it to fields. That leaves describe as a const member function that runs fieldLines over the result, so existing callers of describe keep compiling and get the same text. The per-format functions follow the same pattern: describeDoorFields, describeRadioFields and describeConverterFields return pairs, and their old describe*Record names become inline wrappers over fieldLines.

I'm also adding a Layout member that maps a record to a list of FieldLimit. For the converter, the first nine labels are single bytes starting at byte 1, and the last three are eight-byte keyboard sequences starting at byte 10. The radio layout depends on the record, because the time labels follow its format byte, which is why Layout takes the record. The converter's byte-name helper can then build its name from the layout entry instead of slicing the labels itself.

Tests should check two things. First, the describe output matches the old lines exactly for each format, including the empty result for malformed text. Second, each layout's byte positions and widths match the record's byte layout.